Unpacking a subfile always copies its packed bytes out of the container into a private buffer first. For large entries this doubles memory use and adds a copy, even where the system could simply expose the file's bytes in place. Where the platform allows it, packed data should be read straight from the container's file so that no extra memory is held. Everywhere else, and for data running past the container's end, behaviour should stay exactly as it is today.

Today `Unpacker::unpack` commits `packed_` to `packedSize`, calls `survey.container.readAt` into it, and then hands that buffer to `dz::unpackSubfile`. A short read that stops inside the container is `Fault::read`. A read that reaches the end of the container is padded with zeros. Every entry therefore costs a committed buffer plus a copy. I want to first ask the container for a view of the range at `regionOf(entry).begin + kSubfileDataOffset`. If the view is non-empty, I unpack directly from its bytes and never touch `packed_`, so the `packed_` commit moves below the view attempt. I only try a view when `at + packedSize <= containerLength`. Anything running past the end still has to go through the read-and-zero path, and a view couldn't give those zeros. I lift `containerLength` to the top so both paths share it.

Container and File need a `view` method, plus a `FileView` type that unmaps when it goes out of scope. On Windows it always comes back empty, because a failing page-in on a network share would kill the process. On POSIX, a SIGBUS from a file that shrinks under a mapping must read as zeros, and that needs a handler installed in `prepareProcess`. Tests should pin down three things: unpacking through a view gives the same output as through `readAt`, an empty view falls back to `readAt`, and data past the end is still zero-filled.